After a power cut during an append, a table file can keep its new, longer length while the record meant to fill it is never written. That space reads back as zeros, sometimes with the old end-of-file mark as its first byte. Opening the table today can count this zeroed space as a real record. Bytes left past the end-of-file mark are also never cleaned up. On open, such an unwritten record should not be counted. The file should end with exactly one end-of-file mark after the counted records, with nothing left past it.

Right now the constructor calls CheckRecordCount only when the header's RecCount is below the complete-record count or the end mark is missing. A file whose count looks right but whose length is off, or whose byte after the counted records is not EndOfData, is never examined. Inside the check, RecordsBeforeAppend accepts one extra complete record past the stored count when no journal is needed and the file is unmarked or that record is blank. A zeroed record left by a lost write usually makes the file unmarked, because the tail is zeros rather than the mark. So it gets counted as a record. CheckRecordCount also writes the mark only when counts.Unmarked, and it never shortens the file.

I want to recognise the unwritten record explicitly. I'll add a helper that reads the record just past the count. It accepts the record when its first byte is zero or EndOfData and every later byte is zero. I test this case before the unmarked/blank case in RecordsBeforeAppend, so zeros take precedence and the readable count is returned instead of Complete. A genuinely blank record is presumably not all zeros, so the blank path should still count it. Dropping the Unmarked shortcut altogether would instead break the case where a real record was written but the mark was not.

CheckRecordCount then puts the file in a single shape. It computes the end offset of the counted records, writes EndOfData there unless a second helper reads it back, and truncates anything past end + 1. The constructor triggers the check whenever the size differs from end + 1 or the mark is absent, using the header count. That helper uses ReadSome, so a file shorter than end just reports "not marked" rather than failing. Both the write and the truncate are skipped for omReadOnly, so a read-only open only reads.

Tests should cover several cases:
- A header count of N followed by one zero-filled record: opening for writing leaves N records, the file size is header plus N records plus one, and the last byte is the mark.
- The same zero-filled case with EndOfData as the record's first byte.
- A correctly counted file with stray bytes after its mark, which should be truncated.
- The same damaged files opened read-only, which should stay byte-for-byte unchanged.
- A blank appended record, which should still be counted as before.